Under ThreadSanitizer, the second half of the help-page test is skipped because QProcess used to confuse the sanitizer. That leaves the part that runs a fake xdg-open untested in the TSan build. It should run there too, so the whole test covers every sanitizer build.

Right now, in AHelpPageThatCannotBeOpenedIsSaidWithItsPlace, the check that the error names the page and the launcher's failWith text runs everywhere. After it comes a GTEST_SKIP guarded by __SANITIZE_THREAD__. Its comment says the launcher starts xdg-open through QProcess, and the child begins with clone(CLONE_VM). TSan then loses track of this thread's locks, reports later hand-overs as races and kills the next child that starts a thread. So the TSan build never reaches the half that puts a fake xdg-open in the folder's bin directory. The comment relies on the ASan build for that half.

I mean to drop the skip outright instead of narrowing it. That is only correct if the underlying clone(CLONE_VM) problem is dealt with somewhere else, probably in how the launcher spawns processes or in the TSan setup. That still needs a look before I count on it. The test itself needs no new assertions. Passing under TSan, with no race reports and no killed child, is the proof to pin down.